The skin checker prints its report to a terminal, and that report carries text straight from the skin: the folder path, file names, the section, key and value of a faulty setting, and the skin's [Info] Name. If any of these hold control characters, or marks that reorder or hide text, the terminal acts on them. The report can then be garbled or misleading. Every message the checker gives, whether an acceptance or a refusal, should show such characters as visible escapes, so that what the user reads is exactly what the skin holds.

Today checkSkin assembles its messages directly from outside text. The folder path goes into "not a folder". The failing file's name, plus section, key and quoted value from SkinError, go into the refusal. The Name read through LoadSkin goes into the success report. None of it is filtered. A skin's config values and file names are under the skin author's control, so a newline, escape sequence or bidirectional mark passes straight to whoever runs the check, and the terminal interprets it instead of showing it.

I will escape at the last step, over the whole finished message, rather than at each place a value is inserted. That keeps the reason texts, which come from elsewhere, covered too. The two refusal returns both have the same shape, so a small helper that builds the failing SkinCheck from a report keeps them uniform, and the success path passes its report through the same function. I go by Unicode category, not a list of ASCII codes. Other_Control covers C0 and C1, and Other_Format covers the marks that reorder or hide text. The line and paragraph separators are also escaped. I iterate by code point via toUcs4 so characters outside the BMP are judged whole rather than as surrogate halves. An escaped character becomes \x with two hex digits up to 0xff, otherwise \u padded to at least four, in upper case. Ordinary text, including non-ASCII letters, passes unchanged.

Tests should cover a skin whose Name or offending value contains a newline, an ESC and a right-to-left override. The report should show \x0A, \x1B and \u202E. Accented letters must stay intact. A plain report must come out byte for byte as before.